The language manager's parameter names don't follow the project's naming style. Several public members of TLanguageManager still take capitalised parameters, such as Language and LanguageFile, while the rest of the code uses lowerCamelCase for parameters and locals. The mismatch makes the header and its doc comments read inconsistently and invites new code to copy the old style. Parameters should be renamed to the project convention everywhere, with no change in behaviour or in the public API's shape.

In this file, SetLanguage, SetCurrentLanguage and LoadFromFile still take PascalCase parameters. That leaves a capitalised parameter beside lowerCamelCase locals in the same functions: Language sits next to found, and LanguageFile sits next to projects, current and provided. SetCurrentLanguage reads worst, because Language is compared with the current language, assigned to FCurrentLanguage and posted to FListeners. A capital there looks like a type or a member when it is really a parameter.

The fix is a pure rename to language and languageFile. The bodies don't change otherwise. SetLanguage still returns early when LanguageList is null. SetCurrentLanguage keeps its writer lock, its early return for the same language, the unique lock around the assignment and SelectColumns, and it still delivers to listeners outside the writer lock. LoadFromFile's body just passes the renamed path to ReadProjectFile. Parameter names aren't part of the C++ ABI or call syntax, so callers are unaffected. I'm not adding shims or aliases.

The declarations in the header should get the same names so the two sides match, and the same sweep probably covers the other translation functions (Translate, the Ignore/Unignore family, WalkTexts and their C, PreTranslate and Root parameters). Where the doc comments name a parameter, they need updating too; for example, C becomes `c`. No test can observe a rename. The useful check is that everything still builds and the existing tests pass unchanged. I should also grep for any remaining capitalised parameter names in these signatures and comments.